Flipping a run-length-encoded image both ways at once (a half turn) does not work. That direction is not treated as a real mirror on this path, so a complete stream can be copied through unchanged instead of having its rows reversed and each row mirrored. The other write paths are gaining support for flipping both ways, and RLE input should give the same pixels as they do.

Right now `WayOf` sends only `TopToBottom` down the `Reversed` way, and every other direction goes `Forward`. At the end of `ScanRleStream`, a whole stream switches to `Copy` whenever the direction is neither `TopToBottom` nor `LeftToRight`. Because that test lists what to exclude, `Both` lands in `Copy` and the output bytes are set to the input bytes. I'll turn that test around so only `Unmirrored` can copy. Then any new direction will fail loudly instead of quietly passing through.

`Both` needs the rows in reverse order, and only the `Reversed` way gives that. The `Forward` way emits rows in stream order, so it can't help here. So `WayOf` sends `Both` to `Reversed`. In the row handler, for `Both` I mirror the stored row with `MirrorStoredRow(..., FlipDirection::LeftToRight, ...)` before handing it to `CountReversed` in place of the raw `input`. I still need to check that the mirrored row has the same length and pixel count as `input`, since `plan.pixels` is still added from `input.length`.

The fuzzers now run `Both` too, and the reference `Mirrored` flips both axes. So the tests should compare RLE output with that reference for odd widths, a single row, and streams that don't end as `Whole`.